The Qt translations for the user interface are held in a global that lives until static destruction. That is after the application object is gone, so the translator can be destroyed or removed once Qt's core application no longer exists. The translator should instead be tied to the application object's lifetime, so it goes away before the application does. Switching languages must still avoid reloading when the same file is requested, drop the old translations, and leave nothing installed when no file can be loaded.

Right now TranslateQt keeps the installed QtTranslator in a global unique_ptr and tracks its file in a separate global QString, g_installedFile. On a language change it builds a new translator, loads it, removes and resets the old one, then installs the new one. Nothing frees the last translator before static destruction, and by then the QCoreApplication instance has probably already been destroyed. Its destructor then runs after the application it registered with.

I want the translator parented to QCoreApplication::instance(), so the application deletes it as part of its own teardown. To keep a handle that cannot dangle once the parent has deleted it, I track it with a QPointer instead of a unique_ptr. That needs the QTranslator constructor that takes a parent, which I get by inheriting QTranslator's constructors. The separate file string can go too: QTranslator::filePath() already reports what was loaded, and a null QPointer stands for "none". So the no-op check compares the wanted file with g_installed's filePath or an empty string. I now only create a translator when there is a file. If loading fails I delete it and clear the file, so the old one is still removed and nothing new is installed. The old one is removed from the application before I delete it explicitly rather than waiting for its parent.

A test should pin down three things. Asking twice for the same language leaves the same translator object in place. Switching languages replaces the translator. A language without a usable .qm file leaves no translator installed. The header change from memory to QPointer follows from this.